Printing to PDF breaks when the target file name contains bytes that are not valid UTF-8, as Linux allows. The PDF ends up under a different name than the user picked, or is not made at all. A failed or aborted job may also fail to remove its partial file. Any file name that can be opened or saved elsewhere in the program should also work as a print-to-PDF target.

Right now PrintJob turns m_path into bytes with ToUtf8() in three places. StartDoc passes the result to cairo_pdf_surface_create, and both EndDoc on failure and AbortDoc pass it to std::remove. A path CString that came from a non-UTF-8 name on disk probably does not convert back to the same bytes this way. So cairo writes to some other name, and the cleanup then removes that other name too, or nothing, while the real partial file stays. The same mismatch exists across the platform layer: CFile::Open, Remove and Rename, realpath calls, getcwd, GetFullPathNameW, ResolveAgainst and the module path all use ToUtf8/FromUtf8 on file names.

I want one shared pair of conversions in platform/base/FileName.h, FileNameToBytes and FileNameFromBytes. They should probably round-trip arbitrary name bytes through a CString, and every file-name boundary should use them. Patching each call site with its own escaping would drift. In this file, creation and removal must use the same conversion so cleanup targets exactly the file cairo made. Text that is not a path, such as the window title in the test report, keeps ToUtf8. A test should build a PrintJob on a name containing an invalid UTF-8 byte and check three things. After StartDoc and EndDoc the file exists under exactly those bytes. After AbortDoc it is gone. A failed EndDoc leaves no file behind.